The window's control-invocation router talks to the raw CRDT document and replays actions through the actions executor. Widgets and the router should reach the shared document only through the UI layer's document hook, so the window no longer depends directly on the CRDT library or the executor. User-visible behaviour stays as it is: operations go to the root, other actions change the document, and failures are logged.

Today route_invocation takes a zuno::crdt::Document pointer. For actions without an operation kind it builds an ActionContext and calls vesk_actions::dispatch_invocation with the registry, the invocation and a LocalTransport. That is why the header forward-declares the CRDT Document and the source includes the crdt and executor headers. SyncContext and EventContext in the widget header already move to widget::DocumentHook, so the router has to follow, or the window would have to hold both kinds of pointer.

I'll switch the parameter to widget::DocumentHook*, drop the forward declaration, and update the header comment. The executor used to decode inside dispatch_invocation. Now I decode through registry.decode(*payload) myself and pass the payload, the decoded action and the context to document->dispatch. A decode failure must be logged like any other failure and must not touch the document. The null-document check stays ahead of decoding. Tests wrap a Document in persist::MergeableDocument and pass the hook. They should still show that a write lands in the document, and that refusals leave its heads empty and log exactly one "control invocation failed" entry.